The batch conversion of panel 1's point list only goes one way: from the "Από Κ.Φ." sheet centre to the "Σε Κ.Φ." one. To bring points back, a user has to swap the four centre fields by hand. Batch conversion should work in both directions from the same fields. When a centre is refused, the field focused should be the one on the side actually being read. The closing message should also say how many points were converted. Whoever starts the batch should learn that number too, including the points appended before a record that failed.

Today convertPointList reads the sheet pair with the source fixed to PhiOld/LambdaOld and the target fixed to PhiNew/LambdaNew. On a refusal it hands those same four ids, in that order, to refusedField. It then calls runBatch, which returns nothing. runBatch streams the records through the converter and appends the output to File2 in chunks. On a fault it names the failing record by reader.records(), plus one when the record could not even be read. On success it shows kBatchDone, plus the layout note, which also counts with reader.records(). Nothing counts the points that were actually appended, and nothing reports a count back to the caller.

For the direction, I want to keep one code path and not write a mirror of convertPointList. A direction parameter picks which pair of fields is "from" and which is "to". The chosen ids feed both readFramePair and refusedField, so a refused centre focuses the field the user really asked to read from. I give the parameter a default of old-to-new in the header, so existing callers keep their behaviour without edits. The ordering of refusedField's arguments is positional. I still need to confirm that it maps source and target errors to its first and second pairs and not to the Old/New fields by name.

For the count, runBatch is where records pass through, so it keeps a counter. The counter goes up only after convert succeeds, and only then does the line count as appended. runBatch returns that counter on both the fault path and the success path, and convertPointList passes it on. An empty list or a refused centre returns 0 before any batch runs. The closing message gets the count through a message helper rather than the bare kBatchDone. That helper still has to exist in the messages code, taking the text and the number.

Once there is a counter, I use it in place of reader.records() in the two places that used it. At a fault, every record before the failing one was converted. So the failing record's position is converted + 1, whether it was unreadable or read but not convertible, which covers both branches of the old expression. On success, every record read was converted, so layoutRecognised gets the same number. Using one quantity throughout keeps the message and the return value in agreement. The type is unsigned long long, because lists can run to a million points and more, and that fits what the message helper is likely to take.

Other callers of runBatch still need a look. They now get a return value they can ignore, but any wrapper that forwards it should probably do so too. The header comments should say that the function gives the number of points appended, including those before a failure, and 0 on refusal. The user interface will need a way to ask for the reverse direction, whether a button or menu entry. That is outside this function.

Tests should pin down a few things. A reverse run reads PhiNew/LambdaNew as the source: converting a list forward and then backward should return the original coordinates within tolerance. A refused target centre in the reverse direction focuses PhiOld or LambdaOld. The returned count equals the number of points appended to panel 2, the same count appears in the closing message, and a list that fails on its third record returns 2 and names record 3. A blank list, or a bad centre, returns 0 and appends nothing.